An application using the skin engine has no way to supply its own skinning object for a particular control on a form. It should be able to do this through the skin data's control handler. Today every control gets the engine's default treatment, so applications with custom controls can't skin them properly.

In TSkinForm::Start and TSkinForm::Refresh, the form calls ClassifyControls with the form control, the skin data and whether the menu bar is present. The classification walk only holds the context and the disable tag. It can't tell which skinned form is asking, so it can't raise an event that names the sender. I want the walk to ask the owner's OnSkinControl handler for each control that passes the gate. That event carries the sender, the data, the form, the control and its upper-cased class name. A supplied object travels with the classified entry, and SkinnedControls::Take attaches it instead of building one.

That means ClassifyControls takes the TSkinForm itself, so both call sites here pass *this as the new first argument. Because Take now moves objects out of the entries, it needs a non-const vector. Group children never get a supplied object. A test should check that a supplied object is attached rather than a default one, and that no handler leaves classification unchanged.